Copying files is still done in place. A tree copy writes each file straight into the name at the target, so a crash can leave half a file there. It also writes through whatever sits at that name, including links in folders other users can write. Packing an archive copies the old one onto a temporary name the same way. I want a copy that behaves like the existing whole-file write: the old file or the new one, never a part. It should follow the same link and other-owner rules, and when not replacing, it should leave anything already at the name untouched.

Today `CopyFolder` copies a regular file by passing `FileChange::Copy` and calling `fs::copy_file`. It uses `overwrite_existing`, or `skip_existing` after a `symlink_status` check when not overwriting. That opens the destination and writes into it, so a kill part way leaves a truncated file. It also follows a link that happens to be at the name. Sub-folders go through `CreateFolders(target)` and the copy then recurses into the result, even when that name is a link into somewhere else. `CopyTree` also never looks at whether `to` itself is a link. The archive code has the same pattern: it uses `CopyFileSynced`, a `copy_file` with `overwrite_existing`, onto a temp name built from a counter. A file already placed at that name would simply be written through.

`WriteFileAtomic` already does the right thing for bytes. It creates a fresh temp beside the target with `O_EXCL|O_NOFOLLOW`, writes, takes the old mode only from a plain file we own or one in an unshared folder, syncs, renames and syncs the folder. It does all of that inline, though. I'll pull it apart into pieces a copy can reuse: temp creation, a write loop, and an install step that does chmod, optional sync, close, rename and folder sync, removing the temp on any failure. The link-and-owner rule becomes a function returning the real target plus whether an old file's mode carries on, so the archive code can follow the same rule instead of calling `fs::exists`. The temp counter has to move above its new first use.

I won't keep `fs::copy_file` with better options. It still writes into the destination itself, so it can't give whole-or-nothing. The copy reads the source through a descriptor opened `O_NONBLOCK`, so a fifo at the source name doesn't hang waiting for a writer. An `fstat` then insists on a regular file, giving `is_a_directory` for a folder and `invalid_argument` otherwise. The new file takes the source's permission bits, not the old target's. For the non-replacing case, checking existence and then renaming leaves a gap. So I rename with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which is just as exclusive. There's still an early `symlink_status` check so a dangling link counts as taken without creating anything.

In the tree copy, the per-file syncs are dropped, on the assumption that the tree is synced as a whole afterwards. A `file_exists` in non-overwrite mode is a skip, not a failure. For folders, a link at a sub-folder name or at `to` is refused when its parent is writable by others. A trailing slash in the name must be stripped first, or the check would look through the link.

The archive code needs a separate helper that copies into a brand-new file at a name it chooses, created exclusively, mode 0600 until whole, then given the source's bits and synced, and removed on failure. It keeps working at that name before renaming. `CopyFileSynced` then has no users and goes. The archive code loops over temp names while the result is `file_exists`.

Tests should pin these cases. Replacing a read-only target through a link must leave the link in place, the target with the new bytes (including a NUL), and the mode the source had. With replace off, both a plain file and a dangling link must stay, and the dangling link's target must not appear. A free name must get the copy. A folder or a missing source must fail. In the tree copy, a planted link in a shared folder must not be copied through.